The main window title hardcodes "V4.3", so the title's version can drift from the real release. The title should show the workstation's actual version, defined once with the rest of the build, so every release is labelled correctly without hand-editing the string.

Right now MainWindow::setUpWindow sets the title to the fixed literal "晴川超声工作站 V4.3". Nothing ties that "4.3" to the build, so each release needs someone to remember this line. Elsewhere the application has no declared version either. I want a single header holding the version as preprocessor string macros, a full form and a short form, so it can be used in several places. Because the title is a QStringLiteral, I can rely on adjacent string-literal concatenation and write "… V" followed by the short-form macro. That keeps it a compile-time literal, with no runtime formatting. This only works if the macro expands to a plain narrow string literal; a QString or a number would break the concatenation.

The same header goes into main, where setApplicationVersion gets the full version. There I also set the desktop file name so window managers match the window to its menu entry. The title should still start with the Chinese name, with the short version after " V". A test or a glance at the title bar should show the same number the header defines. Other hardcoded version strings, such as about dialogs or report footers, probably exist and still need a look.